Running a single level file under its script budget currently lives on the application class, ArcadeApp. So the splash screen, the fuzzer and the budget tests all have to pull in the whole app just to load a level. Level loading belongs with level management, where those callers can reach it without depending on the app.

Today ArcadeApp::RunLevelFile skips names that don't end in ".lua". For the rest it sets up a ScriptBudget with the user-file instruction and memory budgets and calls MakoLuaState::DoResourceFile. On an Exception it logs "ERROR: The level file ... was skipped:" followed by either the budget's reason, when memory ran out, or the exception message. Nothing in it touches app state: it takes the Lua state as a parameter and is static. Its home in ArcadeApp is therefore only historical, and it forces app/ArcadeApp.h into the fuzz entry and the level-budget test. I'll move it verbatim into LevelManager, next to GetLevelFileNames. That needs a forward declaration of LuaPlus::LuaState in the header, plus includes for core/Utility.h (EndsWith) and lua/ScriptBudget.h in the source.

ArcadeApp::LoadLevelScripts, ArcadeSplashScreen::RunLevelFile, the fuzzer and the tests all switch to calling LevelManager::RunLevelFile. ArcadeApp drops its ScriptBudget include and the declaration. The behaviour must not change, so the existing budget tests should pin it. The runaway and huge files are named and skipped, Notes.txt is ignored, Good.lua loads, and a SIGTERM stops a running file almost at once.